The music position the game reads, which is what it treats as the sound being heard, runs ahead of the speakers on outputs that hold more audio than the device buffer reports, such as some Bluetooth or network sinks. Users need a way to tell the player about that extra output latency, and be able to change it while music is playing, so the game stays in time with what is actually heard.

Today SdlMusic works out the heard position through heard_, whose only latency allowance is probably the device buffer. The base music interface has nothing for latency beyond that, so an output that buffers more is reported as being further along than it really is. I'll add a virtual SetExtraLatencyMs to the interface with an empty default, so headless or test backends just ignore it. In SdlMusic I'll keep the value in options_.extraLatencyMs, so it also takes effect when the device opens later, and return early when there is no device_.

When a device is open, the audio callback probably reads heard_ at the same moment. So I'll take the lock with SDL_LockAudioDevice, the same way JumpToOrder does, before passing the new value on. heard_.SetExtraLatency expects samples, not milliseconds. The conversion is ms * kMusicSampleRate / 1000, and I'll do it in std::int64_t so large values cannot overflow. A test should set a latency and check that PositionWord falls back by that many samples. It should also check that a value set before the device opens is kept.